The curve test checks that the curve's cached light stays with its key and spans, but it never covers the case where one of the cached parts could not be allocated. When memory runs out, the curve should still draw segment by segment, and the cache must not claim to hold the new curve.

The existing test in the Curve fixture exercises the cached curve: key, image, runs, packed data and spans, all hanging off inst as curve_line_key, curve_line_image, curve_line_runs, curve_line_packed and curve_line_span. What it does not do is simulate a failed allocation of any one of them. That fallback path is probably taken only when memory is short, so nothing pins down that it draws without touching the cache or crashing. I extend the test rather than inject an allocator failure. For each of the five parts in turn, I save its pointer, copy the first 5 plus area_w doubles of curve_line_key, null the part, change "Band B gain" so the curve must redraw, call frame(), and then restore the pointer.

The assertion is that the key bytes are unchanged. That shows the cache was bypassed, not refilled with a new curve while a part was missing. Each k uses a different gain (3 + 3k), so every pass is a real change. I restore the pointer before comparing, so teardown frees what was allocated. The key itself is one of the parts, and nulling it must also be handled. I copy it before nulling and compare after restoring.